Several places split file paths into folder and name with their own hand-written code. Each chooses separators and the no-separator result in its own way. The program-folder lookup should split paths the same way as the rest of the code, so the behaviour cannot drift apart between files.

Today `ProgramFolder` gets the module path as UTF-16 and passes it to a local `FolderOf`. That helper finds the last backslash or slash, converts the part before it to WTF-8, and returns "" when there is no separator. The install-checking code has its own `FolderPart` and `NamePart`, and the output code has yet another `Name`/`Folder` pair. These are the same job copied with small differences. I am moving path splitting into one shared `paths.h` module, so this file should use `platform::FolderPart` rather than keep a private copy.

I convert the whole path to WTF-8 first and then split it. Separators are ASCII and WTF-8 keeps ASCII bytes as they are, so the split point does not move. The shared function probably returns a view into the temporary string, so I build a `std::string` within the same expression, before the temporary dies. The shared `FolderPart` should still give "" when there is no separator and should accept both slashes on Windows; I still need to check that. A test should pin down a normal backslash path, a path with forward slashes, and a bare name with no separator.